The calc command accepts some expressions whose prefix form begins with a bare name, a variable, or a bracketed form followed by more words, and then runs that form so an operand becomes the command word. Such expressions should be rejected as failing to decompose, matching the other expression paths.

Today zorimCommandCalc fails only when prepass returns nonzero or DecomposeExpression fails. Otherwise it strips the outer brackets from a non-empty prefix and hands it to zorimEval. A prefix that starts with an operand still gets evaluated, so a name or variable ends up as the command word, and a leading bracketed form followed by more text has its result run as the command word. Word operators such as eq or in, which have no prefix command, probably lead to the same thing. The fix belongs in the shared check, not in a special case here. prefix_runs_no_value lets through only an empty or blank prefix, a lone bracketed form, or a leading number. The other calc path and the compiler are getting the same check.

Here I compute the decompose result and build the script first. prefix can be null, so I pass "" to the check and an empty view to the script. Then I fail with the existing "Failed to decompose" message if either decomposition or the check fails, and call zorimEval only when the script is non-empty. HeapText keep still takes prefix right after DecomposeExpression, so the early return still frees it. Tests should cover a plain arithmetic expression still evaluating, a numeric-only expression being accepted, and an expression that decomposes to a leading name or uses eq being rejected with that message.